When a monitored server cannot be reached, the poller reports the likely cause: no network, no Internet, a bad router on the route, a bad name, or a server that is down. Today that diagnosis assumes IPv4 throughout. Network and Internet checks use IPv4, name lookups ask only for IPv4 addresses, and a failing router can only be recorded as an IPv4 address. A server reached over IPv6 therefore gets a misleading cause. The diagnosis should follow the address family the server actually uses and report IPv6 routers when they fail. Existing IPv4 callers must see no difference.

Today Diagnose takes a uint32_t routerAddress and asks the probes IsNetworkUp, IsInternetUp, NameResolves and FindBadRouter. NameResolves calls getaddrinfo with ai_family set to AF_INET, so a host that has only an IPv6 address counts as unresolved and gets KELM_BAD_NAME. If a v6 server fails and the IPv4 network is down, the result is KELM_NO_NETWORK even though v6 may work fine. If the IPv4 Internet is down, the status stays KELM_UNKNOWN_CAUSE. The network and Internet checks and the router result are all IPv4 only. The oneHop rule, that a server answering at the first hop is on this side of the Internet, does not depend on family and should stay as it is.

I'll add an overload of Diagnose that takes an IpAddress router and an int family. It chooses IsNetworkUp6/IsInternetUp6 or the v4 probes, and FindBadRouter6 or FindBadRouter. The v4 result gets wrapped with IpAddress::FromIpv4, so one code path serves both families. The old uint32_t signature stays as a thin wrapper that calls the new overload with AF_INET. It copies router.GetIpv4() back only when the status is KELM_BAD_ROUTER, which keeps routerAddress untouched otherwise, as before. Another option is to thread a family parameter through every probe method, but separate *6 probe methods keep the existing virtuals stable for test doubles. NameResolves gets moved to a free Kelm::NameResolves, probably one that is not tied to AF_INET, so names with only AAAA records count as resolving. That function still needs a look to confirm it resolves both families.

Other code has to change too. NetworkChecker needs IsNetworkUp/IsInternetUp to take a family, with a separate reference host for v6. NetworkProbes needs IsNetworkUp6, IsInternetUp6 and FindBadRouter6 declared in its header. The poller has to pass the server's family and keep any v6 router next to the v1.0 record, because that record holds only an IPv4 address.

Tests should cover several cases using a fake NetworkProbes. With family AF_INET6, a failing v6 network gives KELM_NO_NETWORK even when v4 is up. A bad v6 router comes back through the IpAddress output. oneHop still skips the router search. The legacy uint32_t overload should give the same statuses as before, and its routerAddress should change only when the status is KELM_BAD_ROUTER.